In the effect dialogs, the After preview of a neighbourhood filter (blur, emboss, noise and the like) misstates how strong the result will be. The filter runs on the small copy that is fitted to the frame, so one pass reaches much further across the picture than it will in the editor. Emboss 1 shows a strong relief where the real result is almost flat, and blur only roughly matches through a halved pass count. The preview should show what the editor will actually produce on the full picture, shrunk to the frame, while dragging stays responsive.

Today CEffectDlg makes one fitted copy of the source as Before. On every slider change, Recompute copies Before into After and replays EffectPreviewRecord on that small image. For blur this record halves the pass count to make up roughly for the shrink. Filters that work on neighbouring pixels are scale dependent, though, and a fixed fudge cannot be right for every picture size or every filter. Emboss has no such correction at all, so its preview is simply too strong. Point operations such as levels or balance do not have this problem.

The fix is for filters to run on the picture at its own scale, as the editor will run them, and then shrink only the result. The dialog keeps the source pointer in m_pSource. Recompute then builds the real Record(). If record.DependsOnScale() is true and the source size differs from Before, Recompute copies the source, replays the record on it with kRenderExact, and makes After with CImagePreview::FittedCopy. When the sizes are equal, the cheap path on Before is already exact, so it stays. I could tune the half-pass trick per filter instead, but that only moves the error around.

Running on the full picture is slow for a large image. So for scale-dependent ops I set slider tracking off, which makes After follow the slider when the drag ends rather than at every step. During the run I set a wait cursor and restore it afterwards. Because After becomes a new object, I call SetImage on the view instead of update(). The old halfPassesInPreview flag now only means smooth resampling, so the header renames it to smoothPreview. EffectPreviewRecord goes away, along with its test.

A test should build a large pattern picture, for example 1600 by 1200, and check several cases: Emboss 1, Blur 1, Blur 5 and Noise. For each, the dialog's After must match, pixel for pixel, the dialog's Record replayed on the full picture and then fitted with smooth resampling for blur. After must also keep Before's width.